Hosts imported from ~/.ssh/config come back after the user deletes them, because nothing records which config aliases were imported or that one was deleted. A deleted imported host should stay deleted, and a later import should report the alias instead of recreating the host.

Today the schema list in SchemaStatements creates hosts, credentials, conn_history and the rest, but it has no place that maps an ssh_config alias to the host it produced. So an import can only judge by what is in hosts, and once DeleteHost removes the row, the alias looks new again. I want a small table keyed by alias, holding the host_id it produced and a deleted flag. I won't just drop the alias row on delete, because then a later import could not tell a deliberately removed host from a fresh one. The host_id defaults to empty and deleted defaults to 0, and it uses CREATE TABLE IF NOT EXISTS like its neighbours, so existing databases pick it up without trouble.

DeleteHost has to mark the matching alias deleted before it removes the hosts row, and it should fail the delete if that update fails. The import path probably still needs a look so that it consults the flag. The migration test's expected table list must include ssh_config_hosts, and a second start should still change nothing.